A tiny calibration energy per channel, such as 1e-9 keV, puts the spectrum step about 1e12 channels up. Adding to the spectrum must then report overflow and leave the spectrum empty. It must not compute an integer channel that lies outside the integer range. Otherwise the result is undefined or garbage counts land in the spectrum.

The ChannelLimits kernel test already checks that a step beyond the spectrum sets overflow and adds nothing. It does not cover a channel position so large that turning it into an integer would itself go out of range. With Calibration.a at 1e-9 and energies around 2000 keV, the channel lies near 1e12. Converting that directly to an int is undefined, so Sim::AddToSpectrum probably has to compare the floating-point channel against the spectrum's size before it converts. Clamping after the conversion would come too late.

The model check now refuses an energy per channel below 0.001 keV before a calculation starts. The kernel can still be called directly, though, so it needs its own guard. The test sets a to 1e-9, adds a step from 2000 to 2010 keV, expects overflow to be true and the Sum to stay zero, then restores a to 2.0 so the later EMin case still finds channel 45 at 100 keV.